The signature of the scaled `Graphics::DrawPicture` overload wraps over three lines in an awkward way, and it does not match how the surrounding code is formatted. It should be reflowed to the project's usual line width, with parameters grouped sensibly, so the file reads consistently and later diffs stay clean. Behaviour must not change.

The overload that takes a destination size and a source rectangle splits its parameter list badly: `destHeight` sits at the start of the second line, apart from `destWidth`, and `sourceHeight` ends up alone on the third. The likely cause is an earlier, narrower column limit. The wider limit probably used elsewhere fits `x`, `y`, `destWidth` and `destHeight` together on the first line. That puts the four source parameters together on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter names, their order and their types stay the same, and the body does not change: the early return on a null picture or non-positive destination size, the `Painter` on `target_`, and the smooth pixmap hint. I only re-wrap by hand and leave every other function as it is. No test is needed beyond a normal build. Callers and the header declaration do not depend on how the definition is laid out.